Decoding a busy NMEA stream costs more time than it should. Every field is checked for blanks to trim, even when the line had none. Each GSV sentence's numbers are also parsed twice, once for the satellite table and once for the classic GSV record. I want the same decoded results with less work per sentence.

Today the collector records comma positions and a running checksum in NmeaScan, but nothing about blanks. So Fields::operator[] has to test the first and last byte of every field for trimming. I will have the collector note any byte up to ' ' in a new `blanks` flag, reset in ClearPacketBuffer next to the other scan state. The splitter then copies it into Fields, so trimming runs only when the line needs it. Sentences split without a collector keep `blanks` true and are still trimmed. A lone " " field must still come back empty in both cases.

For GSV, the import path reads the header and satellite groups anyway. Those values can probably fill the classic GsvRecord directly. A `classicGsvDone` flag in GnssNmeaState tells the classic decoder to skip its own pass. The shared values have to match what ClassicFieldToInt would give, including leading blanks and signs, or else fall back. Tests should show identical records with and without blanks, with and without a collector, and that the flag is cleared per sentence.